The legacy drawing benchmarks keep their own copy of the loop that reads a workbook stream's records and turns each drawing run into an Escher tree, plus a matching save loop. The same logic is copied in the fuzzer and in the test kit, and the copies have already started to drift. The benchmarks should measure the same load and save path that the tests and fuzzer exercise, through the library's shared record-stream handling. They should keep reporting the same shape counts and peak memory, so results stay comparable.

Today the benchmark file defines a local `Book` holding a `TEscherDwgGroupCache`, a vector of records with nulls where trees stand, a vector of trees and a `TreeAt` index. Its destructor resets the trees in reverse. `LoadBook` walks headers until a zero header, routes `MsoDrawingGroup` and `MsoDrawing` records into a new `TEscherTree`, and stops at an EOF once `NextEof(3)` says the stream is done. It adds each tree's shape count as it goes. `SaveBook` interleaves records and trees back out by walking the records and pulling the next tree at each null.

The problem is not a bug in this file so much as duplication. The fuzzer's `Load` and the test kit's `LoadDrawingBook` carry near-identical loops, each with its own small differences. The fuzzer swallows exceptions during a tree load, and the kit tracks `Group` and `Sheets`. A benchmark that reimplements the loop may not measure what the library actually does. I want all three to share one record-stream type, `TDrawingRecordStream`, with `LoadFromStream`, `SaveToStream`, `GroupCache`, `Items` and `Sheets`. The other call sites move to it as well.

Here, `LoadBook` shrinks to opening the OLE container, selecting "Workbook" and calling `book.LoadFromStream(ole)`. It then sums `Cache().Shape->Count()` over `book.Sheets` and returns that as an `int64_t`. Returning the count keeps the benchmarks' `shapes` counter without storing it in the book type. `SaveBook` becomes `PrepareForWrite`, `book.SaveToStream(file)`, and `FinishWrite`. I considered keeping a thin local wrapper struct around the shared type to hold `Shapes`. A returned value is simpler, and every benchmark already calls `LoadBook` once per book.

There are edge cases to watch. The old loop counted shapes only when `Cache().Shape` was non-null, and it considered every drawing tree, not just sheet trees. The new sum walks only `Sheets`, which is right in intent because the group drawing holds no shapes. But it dereferences `Shape` directly, so I still need to confirm that every loaded sheet tree has a shape cache. If not, the guard has to stay. Destruction order matters too: the old destructor freed trees last-to-first so sheet drawings go before the group they reference. The shared type must do the same, and I should check its destructor rather than assume it. Error handling differs between the old copies. The benchmark inputs are well-formed synthetic and sample files, so a throwing load is not expected here.

Beyond this file, the fuzzer drops its `Book`, walks `book.Items` for hyperlinks and uses `GroupCache` for pictures. Its `Edit` gains a `Root()->Loaded()` check, which suggests the shared load can leave partially loaded trees in place. The test kit replaces `DrawingBook` and its `Save` with `LoadDrawingBook` and `SaveDrawingBook` over the shared type. The benchmark needs the new include, and each benchmark body switches to the shared type and the returned count. `BM_LegacyManyShapesLoad` can feed the return value straight to `DoNotOptimize`.

For tests, the benchmarks themselves only need to build, run and report the same `shapes` counts for the 1000- and 10000-shape synthetic inputs as before. The real check belongs with the shared type. Loading a workbook and saving it straight back should reproduce the Workbook stream byte for byte, with records and trees in their original order. `Sheets` should hold exactly the `MsoDrawing` trees, and the sheet shape counts should match what the old loop produced.